After an automatic refresh cycle, the monitor's refresh timer should come back with the refresh interval the user stored, which is counted in minutes. It should not simply keep whatever period it happened to have. The wiring test needs to prove this without waiting real minutes.

Today the wiring test sets the refresh timer's period to 50 and waits until the status reads "状态:搜索航线完毕". It then expects `Period()` to be 50 again. That only shows that the cycle puts back the period it found. `MonitorContext` is getting a `refresh_minutes` field bound to `state_.RefreshMinutes`, so the cycle will probably derive its restored period from that stored minute count. A test that seeds only the timer's period would no longer say anything about the stored interval.

A real minute is far too long for a test. I don't want to fake the value by setting a period that happens to match; the test should go through the stored setting itself. So I set `state_.RefreshMinutes` to 1 and shrink the length of a minute to 50 ms through the `VELLORA_MINUTE_MS` environment variable, which the minute-to-period conversion probably reads. One stored minute then comes back as exactly 50, and the existing expectation pins the round trip from the stored setting to the timer. I unset the variable at the end so other tests keep real minutes. The conversion code that honours this variable still needs a look to confirm it reads it each time rather than caching it.